The publisher's tests cover a broker restart mid-run, but not the case where the broker takes readings and forwards them while its acknowledgements are lost because the connection drops. Those readings must be sent again after reconnecting, ahead of anything published later, and each must count as delivered only once acknowledged. Without a test, a regression could quietly drop such readings, or let newer readings overtake older ones, and subscribers would see gaps or out-of-order data. I want a test that reproduces this situation and fixes the exact sequence subscribers should receive.

The closest existing test, ABrokerRestartMidRunLosesNoReading, restarts the broker. That also wipes out the broker's side of the session, so it cannot tell apart readings the broker never got from readings it got and forwarded but never acknowledged. The case I care about is the second one. The broker has passed readings on to subscribers, the publisher never hears a PUBACK, and the link breaks. QoS 1 then requires the publisher to resend those readings, and it must do so before anything queued after them.

To produce this I need something between the publisher and the broker that forwards publisher-to-broker traffic normally but can hold the broker's replies, and can sever the connection on demand. I'll add a small TCP proxy helper for the tests with holdReplies and cut. Killing the broker doesn't work, because it loses the subscriber side. Mocking the client layer would not exercise the real reconnect and resend path. The subscriber still connects straight to the broker, so it sees exactly what the broker accepted.

The test runs in three phases. First, readings 1 to 10 go through normally and are confirmed. Second, replies are held while 11 to 60 are published. I wait until the subscriber has seen 60, so I know the broker really took them, and check that the delivered count is still 10. Third, I cut the connection and release the hold before publishing 61 to 80, so the reconnect is not starved of replies. The publisher then has to resend 11 to 60 and only afterwards send 61 to 80. I still need to check that the publisher keeps unacknowledged messages in order and puts them ahead of the queue on reconnect. If it doesn't, that part of the publisher changes too.

The test pins down the exact sample sequence the subscriber receives: 1 to 60, then 11 to 80. Duplicates are expected under QoS 1, but gaps and reordering are not. It also pins delivered reaching 80, which counts each reading once despite the redelivery, and stop() returning 0. If delivered never reaches 80, it prints the reported troubles to help diagnosis.